When a serial port fails to open, every failure looks the same: "could not open". Users don't learn whether they lack permission to the device or whether another program is holding the port. They should be told which ports failed and for which of those two reasons, so they know what to do next.

Today OpenSerialPort returns null with only a text error, and initMERIDOXDll turns every such failure into MERIDOX_ERR_OPEN. The caller cannot tell a permission problem from a port that is busy, so the dialog can't suggest joining a group or closing the other program. I'll give OpenSerialPort an OpenFailure output with three values: kOther, kDenied and kInUse. Each implementation sets it to kOther first, then narrows it where the cause is clear.

On POSIX, open failing with EACCES or EPERM means kDenied. Open failing with EBUSY (another program set TIOCEXCL) means kInUse, and so does flock failing with EWOULDBLOCK. On Windows, a port held elsewhere reports ERROR_ACCESS_DENIED, so that code and ERROR_SHARING_VIOLATION both map to kInUse, never kDenied. initMERIDOXDll then maps the three values onto MERIDOX_ERR_DENIED, MERIDOX_ERR_IN_USE and MERIDOX_ERR_OPEN. I'm adding an out-parameter rather than parsing the error text, because the text depends on the platform and is meant for people to read.

Tests should pin down a few things:
- a denied port gets a box naming the port, its device path and its group;
- a busy port gets the "end the other program" advice;
- a plain open failure shows no box;
- a search lists each port once, in the order tried;
- no box appears when some device answers.